When a run is refused because the base name's lock path is a pipe, the "Setup Error" box reads "Couldn't setup simulation configuration" with no colon before the line break. That reads like two unrelated sentences. The heading should end with a colon so the reason below reads as its explanation.

In this test a pipe sits where the lock file should go. The run is refused: one box captioned "Setup Error" appears and the worker never starts. The box text is the heading "Couldn't setup simulation configuration", a newline, and then the specific reason. That reason is "cannot take the lock <base>.lock of the base name <base>: it is not a regular file (a device, pipe or socket)". The reason already uses a colon to introduce its own detail, so the bare heading stands out. I want a colon after the heading, before the newline.

The fix belongs wherever the heading is built, probably in the code that assembles the setup failure message. It should not go into each reason string, which would only scatter the punctuation. Other setup-failure tests that compare the full box text probably expect the old heading too, so I need to find and update them together. This test should pin the exact full text with the colon, and the one-box count and the not-started worker should still hold.